The same little pseudo-random generator is copied into several test files, each with its own `<cstdint>` include. This file also records extra test properties that nothing reads. The tests should share one generator from the common helpers and drop the unused reporting, so the files stay consistent and easier to maintain.

Right now this renju test file defines its own `random_source`: a 32-bit linear congruential step whose `next(n)` takes the state shifted right by 8, modulo n. It includes `<cstdint>` only for that. The generator and reference tests keep identical copies, and the move-list test has an inline lambda doing the same thing. The shared test-helper header is the natural home. I am adding the struct there with its include, so this file picks it up through "support/position.h". I keep the constants unchanged so every seeded sequence and expectation stays the same.

The three `RecordProperty` calls for squares, forbidden and unsettled only add XML output. The assertions that matter are the `EXPECT_GT` and `EXPECT_LT` on those counts, and they stay. I need to check that no other file in this directory still defines its own `random_source`, since a second definition would clash. The renju tests should then build and pass exactly as before.